The test for edits that cannot be saved is looser than it should be. When no row existed for the day, it checks only the appointment slots, so stray data in other fields of a newly written row would go unnoticed. The read-only damage case also does not make the file readable by the current user. The expected day for the "previous" command case is probably off too. The test should check the whole stored row in every case.

The final check reads the day back with readDay and substitutes an empty StoredDay when nothing is found. It compares only rvous, and compares the full row only in the unread case. So for typed edits that land on a day without a row, a missing row or wrong coche or postit values would still pass, apart from the slots. I want one comparison of the optional result against std::optional(stored). That catches a missing row, because there is no value_or fallback. It also catches any field that differs. When no row was there, the expected postit has to be cleared first, since a fresh row carries none. Where a row existed, keeping its other fields is still checked, and the row count check stays as it is.

The expected date now only adds a day for CmdSuiv and no longer subtracts one for CmdPrec. Probably the day that fails to read in the CmdPrec case is today, not the previous day, but I should check this against how the form handles that command before trusting it. For the ReadOnly damage, the file mode is currently built from ReadOwner, ReadGroup and ReadOther. That leaves out ReadUser, which Qt may use for the running user when that user is not the file's owner. Writing the mode as Permissions(0x4444) gives every read bit and no write bit. It also matches the 0x7777 form already used for the folders. The test should then pin down exact row equality for both the unread and typed cases.